The firmware's zero-page variables are moving to the familiar Commodore locations (jiffy clock at $A0, cursor and key state in the $A0–$D6 range), which pushes the test programs' pointer off $20 to $FB. The runner summary test still describes debug_fail as storing through ($20),Y. That comment needs to match the program so it doesn't mislead readers.

The summary test checks that debug_fail ends with verdict FAIL and debugExit 5. It then looks in the "registers" field for "a":5 and "y":15, the state at the failing STA. The comment above those checks names the instruction as STA ($20),Y. With the firmware now using $A0 upward, and the demo's variables moving to $033D and $033E, the program's indirect pointer probably sits at $FB, a zero-page spot the firmware leaves alone. A comment that still says $20 would point a reader at the wrong location when they debug the failure.

The assertions only look at A and Y, not at the pointer address, so nothing in the test logic has to change. Only the comment does. I still need to check that the debug_fail source really uses ($FB),Y with A = 5 and Y = $0F. I also need to look for other tests or comments that still assume the old $20 pointer or the old firmware addresses.